The lexer locates a statement's part boundaries only for user-file statements, and only as the single "@" join position. Statements composed from event/part conditions have their boundary tokens marked after lexing. Every caller should be able to tell the lexer where a statement's parts meet, so that a part's text, including a quote that is never closed, is read and refused within its own part.

Today the compiler's private Lex only takes the lexer, the numbers, the logic and the two token-list outputs, and it calls lexer.Analyze without any boundary information. In the lexer, the join place is worked out internally by an anonymous-namespace JoinPlace returning -1 or the "@" character index. Token-list statements instead get their "?" and "@" fixed up afterwards by MarkPartBoundaries. Only the final token marking knows where parts end, so a quote opened in one part can run on into the next. I'll pass a joints value (split and join) into the lexer up front. The lexer's private Scan then stops a quoted-text search at a joint, and a quote that nothing closes costs no more than its own part's length.

For this header that means the lexer type must be complete, because a nested type of it appears in the signature. So I swap the forward declaration for the lexer header include and give Lex a const joints parameter. GenerateLogic passes the cell joints computed from the logic. Tests should pin an unclosed quote in the condition part staying inside that part, and the "@" still being recognised as the join.